The book list shows no file-type icons (fb2, zip, txt, and the marker for books outside the standard place) when the list code is built as a static library. The pixmaps come out empty because the library's embedded resources are never made available to the application. The icons should appear however the library is linked, without each application having to remember a setup step.

Right now CBookListDelegate builds its icons_ array straight from resource paths under ":/book-list/". That works when the resources are compiled into the executable. In a static library, though, Qt only makes the embedded resource available after something calls Q_INIT_RESOURCE(book_list). Nothing calls it, so every QPixmap comes back null. The macro has to be invoked from outside any namespace, so I can't put it inside lbv or the anonymous namespace. I'll wrap it in a file-level static function and call that from a small helper, BookListIcon. The helper does the registration once through a function-local static and then builds the pixmap from the name. This keeps the fix local and spares every main() from registering the library's resources by hand. Function-local statics are initialised thread-safely and exactly once, so building several delegates is fine.

The resource name book_list has to match the library's .qrc file, and the ":/book-list/" prefix has to match what that file declares. Both still need a check. A test should construct the delegate from the static build and assert that all four icons are non-null.